JPEG compression runs give no clear, dependable progress reporting. A caller watching a TJPEGImage encode, in baseline or progressive mode, should first see a start at 0, then rising percentages sent only when they change, and last an end at 100. That lets a progress bar move smoothly and never jump backwards.

When CompressImage encodes a SourceBitmap, the progress a caller observes ought to follow a fixed shape. It should open with psStarting at 0. Every event in between should be psRunning with a percentage strictly above the one before it, so there are no repeats and no steps back. It should close with psEnding at 100. The progressive path probably runs several scans over the same data. If the percentage is worked out per scan rather than over the whole run, it can reset or stall, and the reporting needs a look there. Whatever changes in the encoder, the same rules must hold for both ProgressiveEncoding settings.

The test pins this contract down. It encodes a photo-like 400x300 picture once in each mode and records every progress call. At least three events are required, so at least one running step is guaranteed. It checks the first and last stage/percent pairs and checks that each middle event rises above its predecessor. FastProgressClock is probably there so that any time-based throttling does not hide intermediate events.